The profile file class loses data. Each write rewrites the whole file from what it read when it was opened, so a key written meanwhile by another open instance, another writer or a hand edit is dropped. A write also forces every line end to one style and adds a newline at the end if there was none. Writes should start from the file as it is on disk, keep each line's own ending, and not wipe a file that could not be read. Readers also need a cheap way to pick up edits only when the file actually changed.

Today `reload()` reads the file once and `setText` splits it into plain strings. It strips a trailing '\r' from each line and picks one `m_eol` for the whole file: "\r\n" if any CRLF appears anywhere, otherwise "\n". `text()` then joins every line with that single ending. So a file with mixed endings is normalised on save, and a last line without a newline gets one. `writeString` edits this in-memory copy and saves the whole of it. If two `ProfileFile` objects are open on the same path, or someone edits the file by hand, the second save puts back the stale lines from the first read and the other change is lost.

The direct fix is to reread the file at the start of each `writeString`, so the edit applies to current contents. I also want that reread to be able to fail. If the file exists but the stream goes bad, saving an empty or partial buffer would erase it. So `reload()` should return whether the read worked, and `writeString` should return false without saving when it did not. A missing file still counts as readable and empty, because writing a key into a new file must still work. With an empty path the object is purely in memory, so there is nothing to reread.

Rereading alone does not stop the normalisation, so the line representation changes. Each `Line` carries its text and its own ending: "\r\n", "\n", or empty for a final line that has none. `text()` writes each line back with exactly what it had. `m_eol` stays, but it becomes the first ending seen (or "\n" if there is none) and is used only for lines the class creates and for a final line without an ending that gets a line after it. One subtlety: when a line is appended after a final line that has no ending, that previous line must get an ending first. Otherwise the two would run together. An `insertLine` helper handles that in one place for both the insert-into-section and new-section paths.

For readers such as the error-message file, I want `reloadIfChanged()`, which rereads only when the file on disk differs from the last read. Comparing mtime alone is not enough: a same-size rewrite within one second, or a file replaced by rename, can look identical. So the `Stamp` records existence, device, inode, size and the mtime in seconds and nanoseconds from `stat`. Missing compares as its own state, so a file that disappears and later comes back is each time seen as a change. After `writeString` saves, I take a fresh stamp so the object does not treat its own write as an outside change. I also count reads so tests can check that an unchanged file is not reread.

The header has to follow. `reload` now returns bool, and the class gains `reloadIfChanged`, `reads()`, the `Stamp` type with equality, the `m_stamp` and `m_reads` members, `insertLine`, and the `Line` struct that `m_lines` is built from. Any other code that reaches into `m_lines` as strings probably needs a look.

Tests should pin these cases down. Two instances on one file each write a different key after a third party appended a section, and all three changes survive. Mixed "\r\n" and "\n" endings and a leading comment come back byte-for-byte. A later write of another key does not restore a value read at start-up. A file ending without a newline gets "\r\n" on its last line before the new key. `reloadIfChanged` returns false repeatedly on an untouched file with the read count unchanged. It returns true after only the mtime changes, after a rewrite, after deletion and after recreation.